When a file the person relies on (the device-ID list or the issuance register) cannot be written, the window today only gets a ready-made status line built from an English phrase, so it cannot tell which file failed. The window should learn which file it was, and why, so it can react per file. Separately, a question posted just before the session stops can still pop up after shutdown has begun. That question should no longer be shown.

Right now ReportUnwritten takes a string_view naming the file, pastes it together with "could not be written: " and the reason, and sends the result through Event as a StatusLine. The window gets prose and nothing it can check. I want callers to pass which file failed, DeviceIdList or IssuanceRegister, and have the event hand both the file and the reason to a FileNotWritten callback on SessionEvents. The status-line override then gives way to that callback. Every caller needs updating: ChkDeviceID, ReportList, and Rez128Link::ReportRegister. The window side also needs work to build its own text.

In Ask, the delivered job currently checks only that events_ is set. A question that was queued before the session began stopping still runs once the window drains it. Adding !stopping_ to that check makes such a question answer nothing, and Ask returns nullopt, which its comment already allows. I am widening that comment to say the question is then either never shown or its answer is not taken. The promise is still set in both paths, so the caller never hangs. A test should pin two things down. First, an Ask delivered after stopping_ is set returns empty and never calls the question. Second, an unwritable register or list raises FileNotWritten with the right file.